The stem cache costs too much: about 16% of recognition time goes to it, because every word needs a second lookup to reach its stem id. It should become cheaper per word. It must still give correct ids when one cache is used with several indexes in turn.

Today StemCache maps each word to an index into entries_. Each Entry holds the serial of the index that answered, the stem's position in a shared stems_ string, and an optional StemId. When a call comes with another index, a known word re-derives its id from the stored stem text with one probe of that index's stems. So a plain hit is a map probe and then an access into entries_, and that second access is where the cost is. I will store the stem id directly as the StringMap value. A reserved kNoStem, one below kMissing, stands for a stem outside the vocabulary. The cache keeps a single serial_, and no index has serial 0. A call with a different index clears the cache instead of re-deriving ids. Entry, stems_ and the string and vector includes go away.

The risk is ids leaking across indexes. The ids are numbered per index, so "ataxia" has a different id in each. A test should alternate two indexes for two rounds, with "cyst" known in only one of them. Each "ataxia" id should map back to "ataxia" through its own index's stem_text. This checks that switching clears the cache and that the kNoStem answers never cross over.